Every place that needs a StopControl which stops when an atomic cancellation flag is set writes out the same cast-and-load lambda by hand, and the header comment teaches that pattern too. I want one plain, readable way to build such a control, so call sites stay short and cannot drift apart.

Right now BatchStream::add (when no thread can be started and the caller runs the batch) and BatchStream::work both build their StopControl from a captureless lambda. The lambda is turned into a function pointer with unary plus, casts the void* context back to std::atomic<bool>*, and loads it, with &cancelled_ as the context. SharedWork::work does the same, and so does the usage example in the StopControl header. That is four copies of a cast that is easy to get wrong: a mismatched context type would still compile. I will put a static factory on StopControl that takes a std::atomic<bool>& and wraps exactly this poll. A factory fits better than a new constructor overload, because it reads clearly at the call site and keeps the existing (Poll, void*) constructor for other uses.

The header then needs <atomic>, and its example should show the factory. Behaviour stays the same. The flag must still outlive the control, and the comment should say the other thread keeps it alive. A test should check that a control made from a flag keeps running while the flag is false and stops once it is set.